When the internal preview shows a page too large for its own viewer to lay out, it still copies the page's whole text and writes a preview copy to disk, only to show the "page too large" note. That doubles memory and disk work for nothing, and a copy of the previous page can be left behind. Separately, opening a small page writes its preview copy twice, because opening refreshes the panel twice. A too-large page should get the note without any copy being written, and an unchanged page refreshed automatically should not be rewritten.

Today SpeedButton1Click always builds the Document from ActiveDocument(), which copies the text. When the external engine is not in use, ShowInOwnViewer then calls internalFile_.Refresh to write the preview copy and hands it to viewer->LoadFile. It is probably only inside LoadFile that a page beyond PageRenderer::kLargestPageBytes turns into the note, so the copy and the write both happen before anyone checks the size. The live-preview note also reads doc.text.size(), which ties it to holding the text.

My plan is to decide up front. I take the active DocumentWindow, use its buffer's Length() as the page size, and call the page note-only when the own viewer is in use and that size exceeds kLargestPageBytes. In that case I build the Document by hand from the caption, the modified flag and the format, with empty text, so nothing is copied. I delete internalFile_ so no stale copy of an earlier page stays on disk, and I have the viewer show the note directly. For that the PageRenderer needs a ShowTooLarge(bytes) that produces the same note LoadFile would, without a file. The live note has to read pageBytes, because doc.text is now empty for this case. I could instead make LoadFile cheaper, but the text copy happens in the caller before LoadFile runs, so the check has to be made here.

For the double write I give ShowInOwnViewer a mayReuseCopy flag and set it only for RefreshSource::Automatic, so the refresh button and the menu item still rewrite the copy. Reuse also needs the path and text to equal shownPath_ and shownText_, internalFile_.Current() to be non-empty, and the file to still exist on disk. Otherwise it falls back to Refresh. shownText_ is kept only for pages the live preview follows, so for large pages reuse never happens, which is fine. The whileTyping early return compares the empty text of a note-only page, which is harmless. The header declaration changes with the new parameter.

The test should open a small page, check what is shown, and then write a mark into the copy by hand. An automatic refresh should then show the mark, proving the copy is read again and not rewritten. After that it opens a page of twice the limit and checks the note, both on opening and after a refresh-button click. Finally it checks that InternalFile() is empty and that the earlier copy no longer exists.